The path and settings tests only check the rules of the platform they are built on, and they work on the real settings file beside the test executable, so a run can clobber it and tests cannot be isolated. I want Windows and POSIX path and name rules checked on every build. I want settings tests run against a file in a temporary folder. And I want settings behaviour pinned down: new files readable by everyone, quick same-size edits still noticed, oversized files neither read nor rewritten, and in-place saves cut to the new length.

Today the identity test calls ProgramFolderOf and ExeNameOf on POSIX paths only. It also checks AppTitle, the version numbers and SettingsFilePath, which is tied to the running executable and resolves to core_tests.ini next to it. The settings fixture deletes that real file in SetUp and TearDown, and every call goes through free functions (ReadSetting, SaveSetting, ReadPathSetting) that find the file on their own. So the Windows splitting rules are tested only on Windows builds, and the settings tests depend on where the binary lives.

I am splitting this in two. Path rules become pure functions that take a PathStyle: FolderOf, StemOf and JoinPath, plus FitsInName and NameFitsLength for names. Both styles then run everywhere. The cases I want pinned include a backslash under POSIX, which is an ordinary character there. They also include a drive root such as C:\ keeping its separator, and a forward-slash Windows path joined with a backslash. For names, a slash or NUL is never allowed, while colon, control characters and "*?<>| are refused only for Windows. A full-width character is fine in both. For length, 255 bytes is the POSIX limit and 255 UTF-16 units is the Windows one. So 127 emoji plus one letter fits Windows and not POSIX, and 128 emoji fits neither, because each emoji takes two units.

Settings become a SettingsStore built on a path, with Read, ReadPath, Save and Path. The fixture owns a TempDir and a store on zantovel.ini inside it, so nothing outside the temp folder is touched. Save now reports success, which the fixture helper checks. The process-wide file location is still exercised by the installed-probe tests in SettingsFileTest, and those keep working through the real binary.

Several behaviours get explicit tests. A newly created file should get 0666 masked by the umask, as an editor would create it. A temporary file that was renamed into place would probably carry tighter permissions. The old comment says nothing is cached. If the store starts caching to avoid re-reading before every log line, the cache must not trust modification time plus size alone. So I write two edits of the same length back to back and expect the second to be seen. A file beyond kLargestProfile should be treated as absent on read, and Save should fail and leave it byte for byte. A file of exactly kLargestProfile bytes must still be read, which fixes the bound as inclusive. The temp folder must hold only zantovel.ini after a save, which is a stronger check than the old scan for a name pattern.

The immutable-folder case writes in place. I am making the first stored value longer than the second so the test shows the file is cut to the new length, not left with a tail of the old value. I check the exact bytes for that.

Other things move with this. The header include changes from app.h to path_rules.h. AppTitle and the version check leave this test, so I still need to check whether they are covered elsewhere or dropped on purpose. The pass tests on other platforms also move to a result-returning Run in place of recorded message boxes, so the probe output format changes too. Any remaining callers of the old free settings functions need a look as well.